When an MTEXT entity with a framed background fill comes from a DXF file written by a version before 2018, the frame is drawn twice. Those files already draw the border as separate polylines, and we add our own outline on top. We should draw the frame ourselves only when the file doesn't supply one, so that older drawings show a single, correct border.

Right now `dxf_mtext_frame` builds the fill from `fill_of`, and the frame flag in group 90 (the value 17 in the test) turns on an outline around the fill. The test "with frame" expects four outline lines. Files from versions before 2018 set the same flag but also write the border as polylines of their own. The extended data marks this: the ACAD application names them between ACAD_MTEXT_TEXT_BORDERS_BEGIN and ..._END, with a 1005 handle pointing at them. Those polylines presumably get drawn like any other entity, so our outline doubles them. My fix is to scan the record's groups for a 1000 string equal to ACAD_MTEXT_TEXT_BORDERS_BEGIN and, if one is there, clear `frame.fill.frame`. The fill itself is left alone. I could check the version in the header instead, but the marker says directly that border polylines exist, and the version alone doesn't.

For the test, I'll add a "with a frame the file draws" case to BackgroundFillLiesBeneathTheText. It uses the same 90/63/45 groups as "with frame" plus the xdata block. It should still expect the blue fill with no mask, and zero frame lines. This pins down that the fill survives while our outline is suppressed. I'll also extend the comment above the test to say why.